Opening a damaged database file in the browser can look normal: a table that lost its rows just reads as empty, and nothing warns the user. Such files should be refused when opened, with the reason given. Tests need a reliable way to make a file damaged in exactly that way.

This test-support file already has helpers that break things on purpose, such as KillWriterMidWrite. Nothing in it yet produces a file whose table reads cleanly but is actually damaged. Zeroing a page is not enough, because SQLite then errors at once on a plain query, and the case I need is the quiet one. So I look up the table's rootpage in sqlite_master and the page_size pragma through a read-only connection. I close that connection before touching the file. Then I overwrite the table's root page with an empty table leaf: type byte 0x0D, zero cells, and the content-area offset set to the page size. The page stays valid and the table reads as empty. Any index on the table still holds its entries, so a plain scan of the table does not notice the mismatch, but an integrity check does.

I return false when the root is not positive, when the open or seek fails, or when the write is short. That lets callers fail loudly. The new tests build a table with an index and call this helper. They then check that a query still succeeds with zero rows, while opening the file gives "could not be read: the file is damaged (wrong # of entries in index items_code)." The open-time check itself lives elsewhere.